The journal module carries thin wrappers, journal::inClosedYear and journal::dayRefusal, that only forward to the closed-year checks in documents. Callers go through the journal to ask a question that belongs to documents. They should ask documents directly, so there is one home for the closed-year rule.

Today the journal entry window's validate refuses a date through journal::dayRefusal. That function, in the journal module, just returns documents::closedDayRefusal for the day, and journal::inClosedYear likewise forwards to documents::inClosedYear. So the same check appears under two names, and the journal header explains a rule it does not own. I plan to drop both wrappers and their declarations. Every caller then includes documents/closedyear.h and calls documents::closedDayRefusal or documents::inClosedYear itself. I prefer that to keeping the wrappers as aliases, because aliases let the duplication drift.

The callers are the journal entry window, journal's own values(), the bill register's addRefusal and updateRefusal along with its using-declaration, the bill entry window, the header comment that names the refusal, and the closing test. Behaviour should not change, because the wrapper returned exactly the documents result. The test should still pin that a carried-over year's day gets the closed-day text, and that add and update refuse it the same way.